When word wrap is on, the text editor sometimes shows a horizontal scroll bar for a page that is only a pixel wider than the editor. While that bar shows, typing slows down noticeably, because every keystroke costs more than it should. With wrapping at the editor's width, a page that overflows by at most a pixel should get no horizontal scroll bar, so typing stays fast. Pages that really overflow, or that do not wrap, should keep scrolling as before.

Today the RichTextEditor sets its QTextEdit's wrap mode in setWordWrap, and the Page viewer sets it directly when it shows a Page. The horizontal scroll bar policy is never touched, so it stays as-needed. When wrapping at WidgetWidth, Qt can leave a line about a pixel wider than the viewport. The horizontal scroll bar then gets a maximum of 1 and appears. While it shows, QTextEdit lays out its scroll bars again after every key, which costs more than the typing itself. I can't stop Qt from leaving that pixel, so I'll hide the bar when it is only a sliver. The rule is: WidgetWidth wrap and a maximum of 1 or less means ScrollBarAlwaysOff, and anything else means ScrollBarAsNeeded.

The range has to be re-checked whenever it moves, so I'll connect the horizontal scroll bar's rangeChanged signal to a public fitHorizontalScrollBar. The range still reports while the bar is hidden, so turning it off does not get stuck. I'll only set the policy when it differs, so the call doesn't loop or relayout for nothing. Wrap changes also need a call. setWordWrap calls it, and TextPageView::show does too, because it sets the wrap mode directly. That's why the function is public. Under NoWrap the bar always stays as-needed. A test should pin four cases: wrapped with a maximum of 1 hides the bar, wrapped with a maximum of 2 shows it, NoWrap shows it, and switching wrap updates the policy.